Several SBML save tests copy the same ending: ask whether the interop check ran, delete the temporary save files, then skip if libSBML or COBRApy is missing. That repetition is easy to get wrong or forget. The cleanup should live with the check, so each test ends in one step.

Today `Interop_lines::checked()` returns false if the Python side is missing or the run comes back as `interop_skipped`. Otherwise it expects status 0 and returns true. Each caller has to store that result, loop over `files` calling `std::remove`, and only then skip. The order matters: the files must be deleted before `GTEST_SKIP`, which returns from the test body. That is why every caller keeps a `checked` local. The same five-line block appears in this file's two tests and in a test and a helper function in another file.

I'll have `checked` take the file list and delete the files itself, always, on both the skip path and the ran path, after the check runs. It still returns false when skipped. Callers shrink to one condition. The header needs `<cstdio>` for `std::remove`. Other callers of `checked()` still need a look. The tests to pin down: files are gone whether or not Python exists, and the skip still happens.